In the embedded T-SQL engine, a variable set from a query, function or column does not keep the value it got when it was assigned. The expression is evaluated again at every use, so GetDate() can differ between reads. After a write the batch is refused. An assignment inside an IF that does not run also ought to leave the variable as it was. Variables should hold their value the way SQL Server's do.

Today the translator copies a variable's expression text into every place it is used. For variables set from a query it only records them in fromQuery. Once an INSERT, UPDATE, DELETE or DDL statement runs, it marks them stale and refuses any later read. That is wrong for GetDate() and other non-constant functions too, not just after writes. The fix is a third step kind, Assign, alongside Run and IfExists. It carries the variable's name and a SELECT whose single value the session stores under "@name". Later steps read it as an ordinary placeholder parameter, which is NULL until assigned.

Constants can stay substituted. Anything else, or any assignment inside IF, becomes an Assign. Constant assignments that an IF body overrides have to run before the outermost IF, so the variable keeps its old value when the body is skipped. To allow this, runSteps must take params by non-const reference. Tests should pin down the following: a count read before an insert stays 0, a skipped IF keeps 1, truncation follows the declared type, copies are taken by value, and GetDate() is read once.